Printing a receipt that was never stored in the number register currently goes ahead and only fails later because no template is found. That is wrong, because such a receipt's number was never issued. Printing it should be refused up front with "还没有保存，不能打印". Previewing can still go ahead.

Today the print button (BitBtn13) on a receipt whose name and other checks pass goes straight on to look for a template and stops with "找不到单据模板". It never asks whether the receipt's number is registered. A number that is printed but not issued breaks the register, so print should refuse such a receipt up front, with "还没有保存，不能打印". Preview (SpeedButton9) prints nothing and keeps its current path, so its row still expects the template message.

Once that holds, every test that inserts receipts straight through Receipts::insert and then prints them has to take them into the register the way the program's own receipts are. Otherwise print now refuses them. So after the insert loop I call TestSql::adoptReceipts before OpenCurrentReceipts. The other fixtures probably need the same call. The test should pin down the refusal message for an unregistered receipt on print, and that preview still reaches the template lookup.